Writing new point positions back into a large mesh scans every point for finiteness, even when the caller already knows the points are finite because they came from a valid mesh. I want a way to swap in points without that extra pass over a big mesh. I also want the error messages kept exact, so a wrong point count is still reported as such.

Today `PolyMesh::withPoints` first checks that the mesh is valid and the counts match, and fails with "the point count differs from the mesh's" if not. It then loops over every point and fails with "a point is not finite" if any point is not finite. The commit path of the point writer calls `withPoints` with points that came from a valid mesh. The geometry iterator writes only finite values into them, so on that path the scan is a wasted pass. I'll split the work. `withFinitePoints` does the count check and shares the topology. `withPoints` becomes the finiteness scan followed by a call to `withFinitePoints`. The commit path then calls `withFinitePoints`.

Because the scan now runs first, a NaN in a vector of the wrong size must not be reported as non-finite. So the message in the scan depends on the mesh being valid and the sizes being equal. Tests should pin the exact messages: a wrong-size vector gives the count message from both functions, even when it holds NaN. A right-size vector with NaN gives the finiteness message and zero polygons. `withFinitePoints` with good points still reports true for `sharesTopology`.